The Paradox importer trusts whatever a table's header, block chain and memo file say. A table damaged by a bad disk, a partial copy or a virus can make it read rows from the wrong place, drop or alter rows without saying so, or hang or crash inside pxlib. Such a table should instead be refused whole, with a plain Portuguese message saying what is wrong, and whatever the store already held for that table should stay as it was. We need tests that pin this down for each known kind of damage and for damage made at random.

Today the importer reads the header and records through pxlib, and reads the memo file on its own. It refuses only a file shorter than its header's data blocks, or one pxlib cannot open. pxlib copies each field into a value sized by the field's type, whatever length the header gives that field. It also loops forever when decrypting a block whose encryption bytes are damaged. So a retyped field, a wrong record count or a broken block chain turns into silent bad data or a hang. The fix in the reader and the converter checks the header byte by byte, walks the data blocks along their chain, and rejects text that holds binary or trailing bytes. This file is the test side, and it has to prove that the fix holds.

I see two approaches. A hand-made list of damages pins each failure to the message it should give. A random search catches what I did not think of. I want both. The targeted test writes tbordem with 100 rows, so there are several blocks and a memo, and asserts more than 3 blocks. It then damages one thing per case and expects the import to fail. The failure text must contain a fragment such as "danificado", "protegida por senha", "indica 99 registros", "duas vezes", "não existe", "anterior", "contagem", "incompleto" or "memorando". The test also stores one row first, and checks that stored is 0, that the row is still the only one, and that its CLIENTE is unchanged.

To aim the damage I need small byte helpers: little-endian word and long read and write, plus whole-file read and write. A small view of the pxlib Paradox 7 layout gives the field info at 0x78, the header size at 0x02, the block size from byte 0x05 times 0x400, and block n's offset. It also finds the first byte of a field in the first record of the first block, taking that block number from the word at 0x0E. The memo pointer's tail sits 10 bytes before the end of the memo field. Its value masked with 0xFFFFFF00 gives the memo block to hit or cut.

The random test first imports the sound 40-row table and keeps its rows keyed by COMANDA. Each round then applies one to three damages picked from ten kinds: a bit anywhere, a header byte, a header counter nudged or set wild, a field's type or length, a cut, appended garbage, a block's chain word or count, the encryption longs, a memo bit, or a memo cut. Each round wipes tbordem with a direct DELETE and imports again.

What must hold is this. A refused table gives a non-empty failure and leaves zero rows. An accepted one reads all 40, and stored plus skipped equals read. If the notes differ from the sound run, a field name was probably hit and the round is skipped. Otherwise skipped rows, and rows that changed or went missing without being skipped, are each at most the number of damages done.

The seed comes from the global generator unless QUELVARINO_FUZZ_SEED is set, and the failure message of every check on an import's result carries it so the case can be repeated. The run aims for 600 tables and stops after 30 s once at least 60 are done. QUELVARINO_FUZZ_COUNT asks for a longer run and lifts the time limit. The test reports the counts and the seed through qInfo. Some mutations can find nothing to damage and say "none". That is harmless, since they are still tried.